The reader-process tests each repeat the same code: sorting a caught failure into "the file is being changed by another process" or other messages, then writing the report to the pipe and exiting. This should live in one shared place, so every reader classifies and reports failures the same way.

Today each reader child catches a ZdException and checks its message for "is being changed by another process". If the text matches, it bumps a counter. If not, it passes the message to a local note helper. At the end it builds a report string, writes it to the pipe, calls _exit(4) on a short write, and otherwise calls _exit(0). I will put both steps as inline helpers in the shared test header, beside RunReaders. The failure helper takes the exception, the counter and the string of other messages. It appends "message\n" only while that string is under 1500 characters, so the report stays bounded. The local note probably caps in a similar way, but I should check.

The report helper ends the process, so I mark it [[noreturn]]. It keeps the existing exit codes. Each reader still builds its own report text, because the counts and their order differ between readers. The "open:" note keeps using note, since it adds a prefix. The existing concurrent reader tests should behave as before.